The grouped grid view's header menu only offers grouping for detail levels (level 1 and up). A one-level tree list, like the new asset composition evaluation, therefore gets no grouping menu at all. Such a list needs its single level to be groupable. Its form also needs to be able to refuse grouping by columns that make no sense for it, while every other grid keeps grouping freely.

Today CGroupedGridView::HeaderMenu starts its level loop at 1, on the assumption that level 0 is a master (person) level and only detail levels get grouped. When LevelCount() is 1, the loop never runs, the menu stays empty, and nothing is shown. I'll start the loop at 0 when there is only one level and keep starting at 1 otherwise. The multi-level forms then behave exactly as before. The toggle handler currently calls SetGroupIndex with the current group count when a column is switched on. I'll move that into a public AddGroupColumn(level, column) so a form or a test can group programmatically through the same path as the menu.

That method returns true without doing anything if the column is already grouped. It asks an optional GroupFilter callback, which the view holds with a setter, and returns false when the filter refuses. Otherwise it appends the column after the existing group columns. Ungrouping bypasses the filter, since removing a group never needs permission. One catch: if the filter refuses, the checkable action stays checked even though nothing was grouped. The menu is rebuilt each time it opens, so the next open shows the true state. Tests should check that a one-level grid offers its level in the menu, that a refused column leaves GroupColumns unchanged and makes AddGroupColumn return false, and that re-adding an already grouped column is a harmless true.